Two host request-handling files each carry their own private copy of a hex-digit decoding helper for percent-decoding. The duplicates can drift apart. I'd like both places to use one shared hex-digit helper from the core text library, with decoding behaviour unchanged.

Right now the request-path code defines its own anonymous-namespace `hexValue`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `assetPathFromRequest` uses it to decode `%XX` escapes. It returns nullopt when either digit is invalid, or when `i + 2 >= raw.size()`, which means the escape runs past the end. The file-name header code has the identical function feeding `percentDecode`, which leaves a bad `%` as it is. I don't want two identical copies, so both should include "core/lib/text/hex.h" and call `text::hexDigitValue`. I assume it keeps the same contract: -1 for non-hex input, and both letter cases accepted. That is worth confirming in the header before relying on it.

I'm not folding the two decoders into one shared percent-decode. They differ on purpose: one rejects malformed escapes and the other passes them through. Only the digit lookup is truly shared. Tests should pin down lowercase and uppercase escapes, invalid digits like `%G1`, and a truncated trailing `%` for both callers.